The UI has no way to reach the favorite-songs feature or the song-saving feature. QML cannot reach either one, so screens for marking favorites or saving songs cannot be built. The app should create both once at startup and publish them to QML under the names `favoriteSongs` and `songSaver`, alongside the existing controllers. The UI test harness should expose them the same way.

The application header declares a `Controllers` struct of raw pointers that `publish` hands to the QML root context. Next to it, `Application` holds one `std::unique_ptr` per controller and creates each one in `createControllers`. The favorites and saver classes exist under `favorites/`, but nothing owns them or publishes them. So I forward-declare `FavoriteSongs` and `SongSaver`, add pointer fields for them in `Controllers`, and add owning members. This follows the existing pattern rather than building them elsewhere or registering singleton types, so lifetime stays in one place. I place the members after `m_player` and before `m_users`. The destructor resets everything by hand in reverse order, so I have to release saver and favorites just before the player, and creation order has to mirror that.

The test harness keeps its own copy of these controllers. It needs matching members, resets and `controllers()` entries, or harness-driven UI tests will see null context properties. The startup test's list of names should include `favoriteSongs` and `songSaver`. That way it checks that both are published as non-null objects.